Printing from the preview dialog ignores the page set-up the person picks. Choosing landscape or wider margins changes nothing, because printing forces portrait and our own standard margins. Also, the clean copy and the answer key should come out black on white, with their grids as real text in the PDF rather than only as a picture. The screen copy should still look like the window, with the typed letters and the current word in yellow. The test should pin down both behaviours so neither slips back.

Today `PrintPageTo` sets portrait orientation and our standard margins on whatever printer it receives. That is right when we print straight to the default printer. It is wrong when the printer comes from the print preview dialog, where the person may have already chosen landscape or other margins. Those choices are overwritten on every print. The fix belongs in the printing code: the forced layout moves to the direct-print path only, and the PDF-saving path takes its layout from its caller. This file is the feature test, and it has to prove the dialog's choice now survives.

The test drives the preview dialog through each content choice (screen, clean, answers), prints each to a PDF, then rasterises the PDFs with `ReadPrintedGrid`. It compares which cells hold ink and whether yellow appears against fixed expectations. That works while every content is a picture. But the clean copy and the answer key are meant to become black-on-white pages whose grid letters are text. A pixel probe built around the screen picture's cell geometry is probably not the right reader for those pages any more. Reading the text out of the PDF is more direct and does not depend on resolution.

So I keep the pixel check only for the screen copy: letters in cells (2,2) and (3,2), and yellow present. For the other two I pull the text with pdftotext and keep the single-character words between А and Я, sorted. The clean copy must yield none. The answer key must yield exactly "АЖКОРТУ", the distinct letters of the fixture's grid. Both must still show no yellow under `ReadPrintedGrid`.

One edge case is Ё, which sits outside the А–Я code range. The fixture's letters contain none, so the filter is enough here. Clue text could in principle hold a lone capital word, but the clues I check begin with numbers. Sorting makes the comparison independent of the order pdftotext reads the grid in.

To run pdfinfo as well as pdftotext, I factor the process handling into a small `Run` helper that returns raw output. `PdfText` then becomes that helper plus `simplified()`, because the bbox output and the page-size line must not be collapsed. Inside the dialog, after the three content prints, I set landscape orientation and 30 mm margins on the dialog's printer and print once more to a separate file.

Three checks on that file pin the behaviour down. First, pdfinfo's "Page size" line must show width greater than height; I pass the whole info text as the failure message. Second, its grid letters must equal the answer key's. The last content chosen in the loop is the answers, so the extra print should be the answer key; that the preview keeps this choice is an inference worth confirming when it runs. Third, every word's xMin from pdftotext -bbox must be at least 30/25.4×72 points, with half a point of slack. If the margins were reset to ours, text would start further left and that check would fail. The clue lines stay checked on all three contents as before. The direct-print path keeping the standard layout is covered elsewhere, if anywhere.